Loading a very large participant list costs far more memory and time than it should. Reading the file makes an intermediate copy of every byte before the caller gets it. A list of around a million names should load without that extra full-size copy, and a read error should still make loading fail.

Today TextFile::readAll gets a QByteArray from QFile::readAll and then assigns it into the caller's std::string. For a moment the whole file sits in memory twice, and the bytes are copied once more than needed. With a million-name list that doubles the peak. For a regular file QFile knows the size, so I can size the string up front and read straight into its buffer. I then shrink it to what read actually returned and fail on a negative result. A short read or a sequential device with no known size still has to work. So I finish with readAll for whatever is left and append it. The error check against NoError stays in place.

Keeping the caller's string as the target fits with PoolText now returning std::string and with ParseParticipants taking std::string. That suggests more of this loading path is moving off QByteArray. I clear bytes first, because a caller might pass in a string that is already filled. Tests should pin down several cases. An empty file should give an empty string and true. A normal file should round-trip byte for byte, NULs included. A file that cannot be opened should return false.